On a machine whose only OpenGL driver rasterises on the processor (Mesa's llvmpipe, softpipe, swrast, "Software Rasterizer", or zink on top of llvmpipe), the engine still picks the OpenGL back-end whenever hardware is preferred. The result is a GPU path that actually runs on the CPU and costs far more processor time than the engine's own software renderer for the same picture. The engine should notice such a driver and use the software renderer there, saying so in the log. Setting LLF_RENDER=opengl should still keep OpenGL for anyone who wants it.

Today ChooseRender reads LLF_RENDER to set preferHardware and then walks two passes over the registered render systems. The first pass tries the preferred kind and the second tries the other. Nothing looks at which OpenGL driver is behind the window. On a headless box or a VM with only Mesa's processor rasterisers, preferHardware stays true and the OpenGL back-end initialises and wins. That is how we end up burning CPU through an OpenGL driver that just emulates a GPU.

I want the decision to rest on GL_RENDERER. That means two things. First, a pure predicate that matches the renderer name against "llvmpipe", "softpipe", "swrast" and "software rasterizer". The match should be a case-insensitive substring test, so "zink (llvmpipe ...)" and "Mesa DRI swrast" both count. An empty name must come out false. Second, a static way to read the name before the back-end exists. It should make a short-lived SDL GL context on the main window, fetch glGetString through SDL_GL_GetProcAddress, and delete the context again. It should return an empty string when the window takes no OpenGL context or creating one fails. The empty result means an unknown driver falls through to the normal choice.

I considered initialising the GL back-end and checking afterwards, then falling back. That would log a full "Initializing RenderSystemHardware" and pay for a real setup only to throw it away. A separate short query is cheaper and keeps the fallback loop unchanged. The substring test has one edge I need to keep false. Real GPUs under Mesa also mention "LLVM", as in the AMD Radeon string. So I match "llvmpipe" and never bare "llvm".

In ChooseRender I only probe when preferHardware is true and it was not forced. I track forcedHardware when LLF_RENDER is "opengl" or "hardware". When the probe fires, I log that the driver draws on the processor and that the software renderer is used instead, naming LLF_RENDER=opengl as the way out. Then I flip preferHardware to false, so the software back-end goes first. The Log reference moves to the top of the function so that message can use it.

The tests should pin down two things. The first is the name table: the Mesa rasterisers and zink-over-llvmpipe give true, while AMD, Intel, NVIDIA and the empty string give false. The second is the choice itself under SDL's offscreen driver. The test skips when there is no OpenGL window or when the driver there is a real GPU. Without LLF_RENDER, the chosen system must not be hardware. The "draws on the processor" message must appear exactly once. There must be no "Initializing RenderSystemHardware" and no "Preferred render is not found" message. With LLF_RENDER=opengl set, the hardware system must be chosen and the message must be absent. After each case the test releases the render, and after the second it unsets LLF_RENDER again.